At start-up the main window builds the colour-scheme editor even though most sessions never open it. This makes launch slower for no benefit. The editor should be built only the first time the user opens it. A style path set before then must still apply when it appears.

Today CreateStyleEditor always builds a fresh TFStyleEditor and schedules any older one with deleteLater. actColorsExecute calls it when no editor exists yet, and SetEditorStylePath only forwards the path if an editor is already there. Probably start-up calls CreateStyleEditor too, which builds a window nobody sees. I will add EnsureStyleEditor, which builds the editor on demand. CreateStyleEditor then only replaces an existing editor and does nothing when there is none yet. The editor takes the program's scheme each time it is shown, so a late build looks the same to the user.

The catch is the style path. If SetEditorStylePath runs before the editor exists, the path would be lost. So I keep it in m_editorStylePath and apply it when the editor is built, but only if it is not null. That way an explicit empty path still counts. actColorsExecute switches to EnsureStyleEditor. Tests that called CreateStyleEditor and then StyleEditor() must call EnsureStyleEditor instead, because CreateStyleEditor no longer creates anything on its own. A test should check that a path set early reaches the editor when it is first built.